The effects dialog has three problems. With the Bump map and Morph pages, OK leaves the last column and the bottom row of the picture untouched. In the HSV page, picking a base and a new colour can set the hue slider the long way round: 10 to 300 should give -70, not +290. On the FFT page, a picture with a side past the transform's limit is not refused clearly. OK and "<<" should each show a message naming the limit and the picture's size, leave the dialog open, and change nothing, with no undo step.

In `ApplyPage`, the bump map and morph calls get their right and bottom bounds from `x2 = dib.Width() - 1` and `y2 = dib.Height() - 1`. Both routines take exclusive end coordinates, so this range stops one pixel short and the last column and bottom row are never processed. The tests in this file copied the same `- 1` into their expected results for `ppBumpMap` and `ppMorph`, which is why they matched a wrong answer. I pass `Width()` and `Height()` in `ApplyPage`, put a comment there about exclusive ends, and fix the two `PageCases` entries to match.

Those page cases are only checked against the same routine, so they cannot catch this on their own. I add a test whose oracle comes from the picture alone. On a flat picture, a white light centred at the bottom-right pixel with `SourcePercent` 0 gives the light table itself. I rebuild that table from its formula for every pixel and expect the corner to be pure white. For morph, one bright pixel in the corner with Maximum and window 1 has to spread over the last two columns and rows, and everything else stays flat. Both checks look at every pixel, including the edge the old bounds missed.

For the HSV page, the hue difference between the base colour box and the new colour box should take the short way round the circle. I think the current code probably just subtracts the two hues, which would explain 10 to 300 coming out as +290. That needs a look before I change it. The test drives the two `TOxHsvBox`es directly: it sets hue and saturation, fires `OnChange` on the new box, and expects the hue track and `Values().HsvHue` to agree. The cases cover both directions and both wraps: 0→359 is -1 and 350→5 is +15. The saturation track should read 70, which is 90 minus 20.

For the FFT limit, `ApplyFft` already decides whether it can run. I make it return bool and make `ApplyPage` return bool as well. The early exit for an empty or non-24-bit picture keeps returning true, so it changes nothing as before. OK and `CopyToSource` then have to check the result and stop before recording an undo step or closing the dialog.

The refusal shows a `QMessageBox`, but a modal box would block a test. So the effects dialog options get a refusal callback that receives the text, and the default shows the box. The other way would be to drive the message box from the test, which is fragile. I still need to check which callers of `ApplyPage` exist besides OK and "<<". The preview path also runs the FFT, and it must not pop a message on every refresh.

The FFT test uses a picture one wider than `TOXFtImage::kMaxSize`, three rows tall. It presses "<<" and then OK and checks three things: the dialog was not accepted, exactly two refusals were recorded, and each text contains "8192" and "<width> x 3". It also checks that the undo count is zero and the pixels are unchanged. A 200 by 3 picture must then go through with no new refusal, so the limit does not catch pictures inside it.